When a tune is chosen for editing, a damaged MIDI file, or one too large for the work buffer, is still copied and opened. Often only part of it gets read. Such a file should be refused up front, with the problem file named, so the user never edits a silently truncated or half-read tune.

Today EditTune asks the user to pick a tune through ChooseTune. It then goes on to build the work-copy path in the program directory and work from there, with nothing checked about the file first. The work copy is read into a single work buffer. A file bigger than WorkBufferSize, or one with broken structure, probably ends up opened in part, with no clear message. The material loader and the output dispatcher are getting the same up-front check. So this path should use the shared CheckMidiInputFile from midi/smf_checks.h rather than its own size test, which keeps the message and the damage rules the same everywhere.

The check goes right after the file is chosen, before the work copy is made, so a refusal leaves nothing behind. I pass WorkBufferSize itself as the limit. The material loader passes WorkBufferSize - 1 because its reader needs a spare byte after the file. I should still confirm that the edit path's reader needs no such byte. Tests should cover three cases: a file exactly WorkBufferSize long is accepted, one byte more is refused, and a corrupted chunk is refused before any copy is written.